A withdrawal period of 0 days should hold nothing back. A dose given late in the day with 0 days of milk or meat withdrawal should not delay the first safe milking or keep the cow flagged. A typed withdrawal end date should still hold. Otherwise, farmers would see holds the drug never called for.

The slot table behind FirstSafeMilkingOnTheFarmsSlots covers late-day times, unreadable times and records with nothing to withdraw, but has no row for a 0-day period. I suspect the code treats 0 like any other count and adds it to the dose's time, so a dose at 22:00 would hold the cow until that instant or until the next slot. I want three rows in the table. First, milk 2 days with meat 0 at 22:00: the answer follows milk alone, 2025-03-03 22:00. Second, milk 0 at 22:00 alone: no answer at all, like the "nothing to withdraw" row. Third, milk 0 with a typed end date of 2025-03-04: the typed date still wins and gives the 06:00 slot.

The fix is probably to treat a period of zero, as distinct from a missing period, as no withdrawal, rather than special-casing times late in the day. It also has to keep working when both a period and a typed date are given. The same rule has to reach the task rules, so WITHDRAWAL_MEAT stays quiet for a 0-day meat dose given later today. I pin that down in the rule cases.